The comparison, unary minus and logical-not emitters choose their operand width from a type held in shared compiler state, which other emitters also read and write. The type they work in should be given to them directly by whoever calls them, so one expression's setting cannot bleed into another.

Today EmitCompareOperator, EmitNegate and EmitNegateWithBit take only the CompilerState. Judging by the old comments elsewhere, the operand type comes from a WantedType field (0 meaning: use OperandType). Because that field is shared, a nested expression or a load that changes it can leave the wrong width behind for the operator that runs next. The other emitters are being given an explicit std::uint8_t argument instead: the binary operators, the loads, the stores, ParseComparison and EmitCaseCompare. So I give these three a `wanted` argument with the same convention. For the negations, 0 still means OperandType. For the compare, 0 means none. I'm not adding a default value, so every call site has to pass the type on purpose.

That means each caller must now pass the type it is already compiling in. ParseComparisonOperator gets its `wanted` as a parameter and probably hands it on to EmitCompareOperator. I also need the <cstdint> include. Tests should cover comparisons and negations of byte, integer, long, float, bit and string operands. They should also pin down that nesting no longer changes the width of the outer operation.